Some PDS labels quote their keyword values, for example RECORD_TYPE = "FIXED_LENGTH" or INTERCHANGE_FORMAT = 'ASCII'. Today these are probably compared as raw strings, so a quoted value is not recognised. When that happens, the row-size warnings do not fire, and the INTEGER columns of a text table may be read as binary numbers instead of as their characters.

A quoted value should mean exactly what the bare one does, whether it uses double or single quotes. That matters because the table display and the plot then warn about shifted rows and show correct values whichever way the label was written.

The existing RowsLongerThanTheLabelSays test builds a fixed-length ASCII table whose rows are 13 bytes each, while the label says 12. It expects three warnings from cv_table_size_warnings: one naming 39 and 36 bytes, and another naming "after 13 bytes" and "ROW_BYTES 12". It then checks that values stay where the label places them. The test only ever uses bare keyword values, so nothing pins down what happens when a label writes the same values in quotes. I suspect the checks on record type and interchange format compare the stored text literally. If so, "FIXED_LENGTH" with its quote marks is not seen as fixed length, and the size check probably never runs.

The cause is that each place that asks "is this value X" does its own comparison. I want one small predicate, cv_value_is, that every such check uses. The alternative would be to strip quotes in each caller or at parse time for a handful of keywords. That would be easy to miss in one spot, and the plot window has the same decision to make. A shared predicate keeps the table display and the plot agreeing on the answer.

The predicate has to handle several edge cases, and the test should assert them directly. It must remove double or single quotes and the surrounding whitespace. It must ignore case, since 'ascii' should match ASCII. It must treat underscore and space as the same, since FIXED LENGTH should match FIXED_LENGTH. It must normalise both sides, so a quoted expected value also works. It must not do prefix matching, so "ASCII_BINARY" must not count as ASCII, which matters because that is a distinct format. Finally, a null value is simply false rather than a crash.

Beyond the comparisons, the stored fields themselves should come out normalised. After parsing, cv_record_type should read "FIXED LENGTH" and the table's interchange_format should read "ASCII" whichever quote style the label used. That way, code that prints or copies these fields sees the same text. The plot window path also needs a look. Its new test expects the shifted-row warning, with "ends after 20 bytes", "ROW_BYTES 19" and "they may be shifted", for both quoted and bare labels, so it must use the same recognition.

I'll turn the existing test into a loop over no quote, a double quote and a single quote, with a SCOPED_TRACE so a failure names the style. Each pass checks the normalised cv_record_type and interchange_format, the same three warnings, and the label-placed values "row0" and "\"row".

I'll also add a second column to the table: an INTEGER at START_BYTE 9, one byte wide. In every row that byte is the character '1' from " 1.5", so a correctly recognised ASCII table must return "1". A table mistaken for binary would instead turn that byte into a binary number. That gives a concrete check that the interchange format was understood, not just that the warnings appeared. Outside the loop, direct assertions on cv_value_is cover the quote, case, underscore, no-prefix and null behaviour.